The recorder's metrics say nothing about its network stream. An operator watching with Prometheus can see bytes written per channel and alarms, but cannot tell whether the stream to the Icecast server is up, how often it has had to reconnect, or how many listeners it has. We want the scrape to carry mirel_stream_connected, mirel_stream_reconnects_total and, only when listener counting is turned on, mirel_stream_listeners. Each should track what a real server sees, and connected should drop to 0 when the server goes away. The existing recorder-counters test should also stop being flaky about which channel has written first.

Today the recorder test starts a headless recorder on a tone file and polls the scrape until channel 2's mirel_bytes_written_total is above zero. It then checks the status JSON and the counters for both channels. Only channel 2 gates the loop, so channel 1 can still read zero when the later assertions run. That is probably a race rather than a real fault. I'll make the loop wait until both channel 1 and channel 2 report a positive byte count before it breaks, so the assertions that follow look at a settled state.

The main need is stream visibility. The recorder already connects to Icecast when RECORD_NET has AUTO_RECORD=1, but the metrics source only reads the alarm journal and the recorder's socket for counters. Whatever the recorder knows about its connection has to reach the socket status and then be turned into samples. That work lives in the recorder and in MetricsSource and still needs doing there. Here I'm adding the test that pins the behaviour.

I want the test to face a real server, not a fake status reply. A faked reply would only prove the formatting, not that the recorder's own view of the connection reaches the metrics. So I'll use the test IcecastServer helper and include its header. I'll write a settings folder that turns off both file recorders and turns on only the net recorder. That folder points CAPTION at the server's address with mount "live", SERVER_TYPE 4 and OUT_PROP_ID 380. PREFIX holds the source password in the form the recorder reads, which is what ScramblePassword from settings/rGlobals.h produces. SHOW_LISTENER_COUNT is 0 on purpose, so the test also covers leaving out the listener gauge when nobody asked for it.

The new metrics have no labels, so I'll add a small ValueOf helper. It scrapes, finds the named sample and returns -1 when it is absent. Using -1 lets one assertion tell "missing" from "zero". The reconnect counter must be present and 0, while the listener gauge must be absent. A waitFor lambda polls every 250 ms for up to 30 seconds until a metric reaches an exact value. I compare doubles with == because these are small integers in the exposition.

The test first waits for mirel_stream_connected to become 1, then checks the reconnect counter is 0 and the listener gauge is missing. Next it stops the server and waits for mirel_stream_connected to go back to 0, with a message saying the server has gone. Last, the recorder must still exit cleanly with status 0. That last check matters because losing the server should show up as a metric, not crash the recorder. I won't assert on mirel_stream_reconnects_total after the server stops. Whether attempts have been counted by then depends on retry timing, and pinning it would make the test flaky.

Edge cases need some care. The tone file is 5000 long, so the connection and the drop have to happen while input is still flowing. It is unclear whether the recorder would report disconnected once its input ends, and I should check how the headless recorder behaves at end of file. The scrape gets channels {1, 2} even though only the net recorder runs. That is the same channel list as the other recorder test, and the stream samples are unlabelled, so they don't depend on it.